The Replace dialog can only swap one literal piece of text for another in the New names. When a user wants to reorder parts of a name, such as turning "1-a" into "a_1", or to match a pattern instead of a fixed string, they have to edit each row by hand. I want the dialog to offer a "Regular expression" option. When it is ticked, Find what is a pattern and Replace with can use capture groups. A pattern that does not compile should be reported rather than silently replace nothing. The option should be remembered between openings of the dialog.

Today CReplaceDlg has two edit boxes and a Match Case box. An event filter cleans each edit when it loses focus, so neither text can hold a character a file name may not contain. The free function ReplaceInNewNames does the literal replacement. That cleaning is fatal for a pattern, because it would mangle the characters a regular expression needs. The check box therefore has to change how the boxes are cleaned. The filter becomes a generic "run this on focus-out" object that calls CleanBox, and CleanBox can skip the find text when regular expression mode is on. Clicking the new box takes the focus, so the pattern gets cleaned just before the tick lands. To undo that, I keep m_findAsTyped, the text before its last cleaning, and put it back when the box is ticked. The Replace with text may also carry $0..$9 and ${name}, and the tooltip says so. Whether that box still needs cleaning is something I must settle in CleanBox.

The replace logic moves out of this header into rename/find_replace.h, which the command-line tool also includes. The GUI and CLI then share one implementation of literal and regex replacement, and the old ReplaceInNewNames declaration goes away. To remember the tick, the caller passes a bool pointer. The dialog reads it when it opens and writes it on every toggle. It defaults to nullptr so existing callers keep compiling, and I need to check those callers for where to keep the state.

One subtlety is that the edits receive focus-out events while the CDialog base destroys them. By then the derived part is gone, and a lambda capturing `this` would be a use after destruction. So I keep m_cleaner as a member and delete it in a new destructor. The checkbox shares a row with Match Case, and the buttons move down to make room. A test should type a pattern, tick the box and check that the text survives and the remembered flag flips. It should then check that the captures reorder the names, and that "(" produces a Warning box and changes nothing.